Hex formatting is written out by hand in several places: code point names in the CP950 encoder's errors, the "not UTF-8" byte in receipt text errors, and the hex dumps in the CP950 tests. Each copy has its own digit table, and the test copy uses lowercase digits. Put this behind one shared helper so every message and test formats hex the same way, in uppercase.

Right now CodePointName builds its digits itself. It shifts the code point right by four bits at a time and prepends a digit from an uppercase table until the value is zero and there are at least four digits, then adds "U+". The receipt text parser has its own HexByte that produces "0x" plus two digits. The CP950 test has its own lowercase Hex. There are three copies and two letter cases. I'll have the encoder include "receipt/hex.h" and make CodePointName just "U+" plus Hex(code_point, 4), with the width as a minimum so five-digit code points keep every digit.

Then the other copies need changing. The parser calls Hex on the byte and adds "0x" itself, which relies on the byte form coming out two digits wide. The test helper becomes HexBytes built on Hex. Its expected strings change to uppercase, and the Perl reference needs uc() so the two sides still compare equal. Tests should check that names like U+00F1 are padded to four digits and that a code point above U+FFFF is not cut short.